When a page reloads, its controls are set from the stored values. Anything the user has typed or picked there but not yet stored is then overwritten and lost. Callers also cannot find out whether a page still holds such unstored edits. An input the user changed should survive a reload, and page code needs a way to ask whether any area still holds one.

Today this file offers PageInputState, which gathers the input state of each area and every control inside it. It also has NoteSetShown. Neither one knows whether a control still holds something the user changed. The platform layer is starting to track that per widget through plat::HoldsUserInput. Once it does, setting text, checks and combo selections skips those widgets, so a load can leave the user's edit in place. A page caller then needs an aggregate answer across its areas. The header says what that answer means: the state read after a load already shows the change.

I'll add HoldsAnyUserInput. It walks the areas the same way PageInputState does, checking the area itself and then its child widgets. It skips null areas and returns true at the first widget that holds input. Reusing that traversal keeps the two in agreement about which widgets belong to an area. A test should pin down three cases: an edit typed into a child control survives a reload and is reported as held; the tag field area is counted when it is the area itself; and the query turns false once a store has taken the input.